Several test files under the gateway tests no longer match the project's formatter style. Lines run past the column limit, and some include blocks are out of order. The wanted outcome is that the test sources pass a format check unchanged, so that style noise stops showing up in reviews. No test behaviour should change.

In the cache routes test, the call to StoreProfile().Set passes a long raw JSON literal with "https://Shop.Example.COM" as the web origin, and the whole statement sits on one line that overflows the column limit. The other test files have the same kind of drift. There are long one-line methods, for-loops whose body shares the line with the header, misaligned case tables, and includes that are not sorted, such as the gtest include being split from the others by a blank line. The fix is to let the formatter's rules decide the layout, not to reflow lines by hand. Here that means breaking after the opening parenthesis and indenting the argument on its own line.

The raw string literal must stay byte-for-byte the same. The mixed-case origin is probably deliberate in this test, so I will not touch it. Include reordering needs a quick check that no header depends on being included first. Nothing new needs testing: the existing suites should pass exactly as before, and a format check should report no differences.